The timing files (jump and slalom times) are written to paths built from the event's base name without the checks that other outputs are getting. An output write must never overwrite the open event's own files or the settings file. It should go through the same guarded path as the other program outputs.

WriteTimingFiles builds "-jumptimes.txt" and "-slalomtimes.txt" from t.EventBase and hands them straight to WriteFileIfChanged. On an IoError it reselects the current division event and rethrows. The other writers are moving to a guarded output write that knows the tournament: the officials summary, the text and CSV exports, and the command line, which also protects the settings file. Here, though, nothing stops an output from landing on a protected file. Keeping one plain write in place would leave a gap, so I switch both calls to WriteOutputFileIfChanged, passing t, and include core/output_target.h.

I keep the surrounding try/catch unchanged. A refusal probably comes back as an IoError, and if so it gets the same cleanup as a disk failure. I still need to confirm that. The write-only-if-changed behaviour should also hold.

Tests should pin two things. Unchanged timing text leaves the file untouched. A target that matches a protected file is refused with an IoError, the division event is reselected, and the protected file keeps its bytes.